The document and session code is partway through a naming cleanup. Free functions, document methods and session fields are moving from leading capitals to lower camel case. Examples are buildNewDocument, groupSize, groupBase, copyWorkingToSaved and channelEdit.editGroup. This benchmark program still uses the old spellings, so it will stop compiling once the rename lands. It needs to follow the new names while measuring exactly the same group-switch repaint as before.

This file fills a document in FillDocument and then times how long ChangeGroup and the viewport repaint take. Filling goes through BuildNewDocument, GroupSize, GroupBase and CopyWorkingToSaved. The timing loop in main flips session.channelEdit.EditGroup between 1 and 2. The project-wide rename gives these lower camel case spellings: buildNewDocument, groupSize, groupBase and copyWorkingToSaved. The shared test helpers and sample document builders are moving the same way. On the session side, edit().ChannelTableOpen becomes channelTableOpen, so EditGroup almost certainly becomes editGroup. After the rename this benchmark no longer builds.

I only change the spellings. The arguments, the 2696500 + n * 1000 frequency pattern, the eight-digit zero padding and the group loop all stay as they are. That way the timings remain comparable with earlier runs. I leave ChangeGroup, grid(), the record fields (Number, RxFrequency) and the image fields (ChannelMode, ChannelCount) alone. The helper code in the same rename still uses the capitalised forms for ChangeGroup and those record fields, and the image fields keep their capitals elsewhere too. I considered adding temporary aliases for the old names, but that would keep two spellings alive, which the cleanup is meant to end. I still need to grep the rest of the file, and other benchmarks, for leftover capitalised calls. There is no behaviour to test. The check is that this target compiles and that its numbers stay in their usual range.